Everything the main window knows about the connected instrument (identity, measurement pages, channel masks, save folders, settings file) is in a struct nested in the window's header. Some related state, such as the T1 channel mask, lives in the window itself. Forgetting an instrument means deleting its widgets and resetting by hand, so state can be left over for the next instrument. I want the per-instrument state kept in its own session object that the window replaces whole. A newly connected instrument should then start exactly as at the first connection, with nothing carried over.

Today the window holds `inst` as a plain member of the nested `InstrumentState` struct. Code in this file reaches into it with dot access. `openDeviceSettings` asks the library for a serial, then replaces `inst.deviceSettings` with a freshly opened ini file. `restoreSettings` reads the T1, CO and AUTORECOVER groups only when the file's base name equals `inst.serialText`. The action, save and load slots forward to `inst.devParamWnd`, `inst.tttrStartWnd` and `inst.ittrModeWnd` when those exist. The header comment says `forgetInstrument` deletes those widgets and "starts afresh from a new one". That reset is hand-written, and other state such as `channelMask0` sits in the window outside the struct, so it does not get reset with it.

I want the instrument's state to be its own class, owned through a pointer (probably a `std::unique_ptr`, given the new `<memory>` include). `forgetInstrument` then ends one session and creates the next, instead of clearing fields one at a time. I am not resetting the value member in place, because assigning a fresh struct would not delete the widgets and settings object it points to. A separate class can own and free them in one place, and it can hold the record-taking logic that `setupForDevice` now calls. In this file the change is mechanical: every `inst.` becomes `inst->`. The behaviour of these functions stays the same: same groups read, same dot-in-serial rule, same null checks before forwarding.

The main invariant is that `inst` is never null while the window can run these slots. The session has to exist from construction, and `forgetInstrument` has to swap in a new one rather than leave a gap. Otherwise `restoreSettings` or `slot_param_action_triggered` would dereference nothing. The null checks on `devParamWnd`, `tttrStartWnd`, `ittrModeWnd` and `deviceSettings` still matter, because a fresh session has none of them until `setupForDevice` and `openDeviceSettings` build them.

The asynchronous answer in `openDeviceSettings` captures `this`, not the session. It therefore reads `inst->` when the answer arrives, which is the current session at that moment. The `generation != instrumentGeneration` check is what keeps a late serial from an earlier instrument out of the new session, so it stays. The same applies to `delete inst->deviceSettings` before reopening. It still frees the previous file of the same session, and ownership of that pointer has to be settled in the new class so it is not also freed elsewhere.

Outside this file, `setupForDevice` stops copying `devInfoList.first()` itself and lets the session take the records. `prepareT1Task` reads `channelMask0` from the session. `taskTypeFromTab` becomes const and no longer stores into `taskType`, so any caller that relied on that side effect needs a look. The header loses the nested structs, which move to the session's own header. The remaining uses of `inst.` elsewhere in the window must all switch over.

A test should check that after `forgetInstrument` the session is a new object with `deviceSetUp` false and no pages. It should check that a serial answer arriving after a forget leaves the new session's `deviceSettings` and `serialText` untouched. It should check that `restoreSettings` with a dotted serial keeps the defaults while still calling `initParams`. Finally, it should check that loading or saving a configuration with no device-parameter page skips that page rather than crash.